The simulated terminal's PPP server takes whatever async control character map the host asks for. It cannot insist that some control characters be escaped, for example XON/XOFF on a line with software flow control, and it cannot reject the map option at all. That leaves no way to test the host's ACCM negotiation against such terminals. Users should be able to set the characters that must be escaped (--escape HEX) and to refuse the option outright (--no-accm).

In PppServer's constructor I already set up lwIP's pcb from config_: silent or active mode, the restart timer and the MRU we want. Nothing there touches the LCP allow-options for the async map, so lwIP accepts the host's map as the host sends it. The host now asks for a map of 0, so the terminal has no way to push back. The right place is lcp_allowoptions, because that governs what the peer may ask of us. lcp_wantoptions is the wrong place, since it shapes our own Configure-Request. Setting lcp_allowoptions.asyncmap to config_.escape should make lwIP Nak a host map that lacks those bits, with the bits added in. Clearing neg_asyncmap when config_.refuseAccm is set should make it Configure-Reject the option.

The Config struct needs two new fields: escape, a uint32_t defaulting to 0, and refuseAccm, a bool defaulting to false. With those defaults the behaviour stays as it is today. The argument parser has to accept only a 32-bit hexadecimal value for --escape. A test should pin down three cases: a host sending map 0 to a terminal with escape 000a0000 gets a Nak carrying that map; with --no-accm the option is rejected; with the defaults the host's map is accepted.